The data check that runs after a master is compacted can only walk the rows once the compacted file has replaced the original. That adds a full pass to a step users already wait on. The caller should be able to start reading the compacted copy, on another thread, while that copy is still being checked. The copy has to be complete at that point. It has to be the very file the destination then becomes, so a reader can trust what it read afterwards, and can later tell whether anything has written to the destination since.

Today `Database::CompactReplacing(source, target)` compacts into a temporary file and replaces the destination with it. The existing tests check the result, the missing-path errors, and that a failed compaction leaves the destination alone and no temporary file behind. The trim check now wants to read the copy ahead, in parts on threads of their own, while the copy is checked. For that, `CompactReplacing` has to hand the caller the copy's path at a moment when it is complete and readable. Its commit count also has to survive the move into place, because the trim check compares commit counts to decide whether its read-ahead still describes the master.

I give `CompactReplacing` a third argument, a callback taking the copy's path, and I pin the behaviour down with a test in this file. An alternative is to let the caller read the destination after the replacement. That keeps the walk serial, which is exactly the cost this work is meant to remove, so the copy itself must be readable alongside its check.

The test builds a source with `makeParts(…, 400, 300)` and a small target. Going by the assertions, the source probably ends with rows coded 301 to 400. The test then reads every code and the commit count from the copy on a background reader. It asserts:
- the callback runs exactly once;
- the copy lies in the destination's directory, so the final move is a rename in place;
- 100 rows come back, from 301 to 400;
- the copy's path is gone once the call returns.

The reading only has to finish before the destination is opened exclusively, so the test waits before it opens the target with `Mode::Exclusive`. Once open, it checks that the target's `CommitCount()` equals the one the reader saw, and that the target holds 100 rows.